When the operator enters a new companion address while PTT is on, or while a "main.tx" may still be in force, the companion left behind never hears "main.rx". It can keep transmitting audio to the radio indefinitely. Likewise, a companion that carried out a "main.tx" but answered too late, or is too slow ever to finish the handshake, stays keyed until a handshake succeeds. The companion being left should be told to stop transmitting right away, without holding up the link for long. If it misses that, it should be told again when its address is re-entered. While offline, each reconnection attempt should also try to stop a companion that may still be transmitting.

Today take_up_address only deletes the client and builds a new one for the new address. It then forgets what was told and, if offline, resets link_state. The program at the old address is simply abandoned. may_transmit stays true across the change, so the new address hears "main.rx" if PTT is off. The old companion hears nothing, though, and if it was keyed it keeps sending audio to the radio. While offline the situation is similar. ptt_word_owed offers "main.rx" only while online, plus one try at the end. A "main.tx" that timed out but was carried out therefore leaves the companion transmitting through every retry until a handshake completes, and possibly forever if it is too slow to finish one.

The fix at a change of address is to let go of the old companion before dropping its client. If may_transmit is set, a client exists, and the new address differs from in_use, I send "main.rx" to it. This happens whatever PTT is now, the way a radio let go hears its own "off". Re-entering the same address must not trigger this. I bound the attempt with the same cap as the offline tail, OFFLINE_TRY_TIME, clamped near the end by call_time_left and LAST_CALL_TIME. Both uses go through one try_time helper so the two cannot drift apart.

This "main.rx" is not a link call. Its failure must not take the link offline, and its success must not bring it online. So I split the raw client call, with its in_call bookkeeping, out of execute into a function that only reports whether the call was answered, and leave execute as the wrapper that changes sonvek_online and throws. A successful "main.rx" from any path goes through one place. That place clears may_transmit, sets ptt_held to RX, and drops the in-use address from a list of companions left possibly transmitting. If the let-go call fails, I add the old address to that list and keep may_transmit true, because the next address may lead to the same program under another name. When a listed address is taken up again, may_transmit is set true so the companion there is owed "main.rx" as if it had never been left. Addresses are compared by host and port only, so another name for the same host counts as a different address. That is acceptable because may_transmit already stays set when the call fails.

Letting go should happen when the address is given, not on the next run or PTT change. So has_work must count a pending address generation while may_transmit is set, and publish_address signals the work condition if the thread has started. That requires client_generation to move into the shared struct. The link's thread alone writes it, but the window's thread reads it under the mutex.

For the offline retries, one_run tries "main.rx" before each handshake while PTT is off and may_transmit is set. Only after that does it check for ending and send the handshake. An answer clears the debt, so nothing is owed after the handshake. An unanswered one leaves the debt for ptt_word_owed once online. The comments on may_transmit, ptt_word_owed, close_rig_xmlrpc and xml_put_ptt need rewording to match.

Tests should pin down several behaviours. "keyed, switched off while offline" should now give "main.rx" before the handshake and nothing after. With a rule that makes the companion drop "main.rx", it should come after the handshake instead. At the program level, a keyed Sonvek whose port is changed in the ports dialog should receive "main.rx" promptly. A companion that does not answer should hear it again when its address is re-entered.